When the log filter finds a candidate line, it works out that line's facts by reading the kept text of the line a second time. Those facts are which message the line begins with and whether it holds the "Completion Notice For Every: [" interval text. The search that found the line has already passed over most of that text, so the second pass repeats work on every candidate. The filter should get those facts from the search itself and hand over the same facts as before for every candidate. The tests should check the facts, not only the header and line pairs.

Today FindCandidates asks the search for a batch of positions. It skips any position that lies before `resume`. For each position left, CandidateAt returns the whole line as a Span. The loop then caps the line, finds its header, and calls FactsOf on the kept text, which reads the line again. CandidateAt already knows how the line qualified, either by its start through LineStartOf or by the interval text at the position, but it throws that away. The positions it skips, the ones inside a line already found, are exactly the ones that could show the interval text.

My plan is for CandidateAt to return the span together with the LineStart it matched and whether it matched on the interval text. A line found through the interval text has no start. I can rely on that: had the line begun with a message, the earlier position at the line start would have been taken first. For a line found by its start, whether it holds the interval is settled by later positions. Instead of dropping a position with `at < resume`, I note it against `candidates_.back()`. The line holds the interval only if the text stands whole before the kept end, so I test `starts_with` on the span from the position to `line.end`. That matches how CandidateAt refuses interval text that runs past `max_line_bytes`. Probably every skipped position belongs to the last candidate, because `resume` only moves past `from` when a line is pushed, but I want to confirm how `resume` starts so that `back()` is never taken on an empty vector.

The real trap is the batch limit. The search stops after `kPositionsPerBatch` positions and reports `stopped_at`. The next batch starts at `std::max(stopped_at, resume)`, which is past the line's end. So any positions between `stopped_at` and the kept end of a just-found line are never reported. For that stretch only, I read the text directly with `find`, from `max(stopped_at, kept.begin)` to `kept.end`. I skip the read if the line is already known to hold the interval. I considered keeping FactsOf and simply calling it less often. But the search covers almost every line fully, so reading only the gap keeps the extra work small and confined to batch edges.

The header file needs a small FoundLine struct with the span, start and flag. It also needs the NoteInterval declaration and the new CandidateAt return type. The header stamp is still computed from the header text as before. I build the candidate in place with `emplace_back` so I can fill in its facts afterwards.

The test's hand reading should go beyond deciding which lines are candidates. For each candidate it should give the start number in the order of the four openings, with "Calculating in" counting as none, and whether the line holds the interval text. The filter's LineFacts should be compared against that. The cases that matter are these: interval text after a message start, and interval text split by the line cap. "Calculating in parallel" lines with and without the interval. Lines whose interval text lies past a batch boundary. Several interval occurrences in one line.